The About box in the main window can show a truncated or squeezed window title, because the dialog is sized to its short body text and not to its caption. Users should see the full title bar text when they open About, like other prompts in the program.

Today CMainFrame::showAbout builds a QMessageBox by hand. It sets the program icon pixmap, a text made of CPelvarApp::kProgramTitle, a space and kVersion, and a one-line informative text, then calls exec. QMessageBox picks its width from its contents, so the window title may not fit in the title bar. The project already has a MessageBoxPrompt helper for its message prompts, and I expect it offers fitTitle to widen a box so its caption fits. Reusing that is better than hard-coding a minimum width here, which would break with other fonts, titles or languages.

The fix is to include MessageBoxPrompt.h and call MessageBoxPrompt::fitTitle(box) once the texts are set and before exec, so the width is based on the final content. I should still check that fitTitle accepts a plain QMessageBox and does not need one it built itself. A test could open the About box and check that its width is at least the width of its title.